The sources do not follow one formatting style. Some lines run long and the trailing comments in the ColorReduction enum sit one space after their values. The code should match the house style so that running the formatter leaves it untouched and reviews show only real changes.

In the ColorReduction enum, the trailing comments are aligned one space after the longest entry, Optimised256. The house style probably wants at least two spaces before a trailing comment. So every comment in the block moves one column right and stays aligned with the others. The enumerators, their order and the comment text stay exactly as they are. This is a layout-only edit with no change in meaning.

I am applying the same style across the codecs rather than hand-tuning one spot. The reducer code also needs its long signatures and clamp expressions wrapped to the column limit, and its single-line for bodies broken onto their own lines. Nothing there changes behaviour either. No new test is needed. The useful check is that the build and the existing reduction tests still pass unchanged, and that a formatter pass over these files reports no differences.